Saving a city record under a registry parent key that has already been closed has no test. The save must report failure when the city's own key cannot be created, not claim success, so callers know the record was not written.

The CityRecordTest case for missing keys and zero identifiers already covers a load with a null key and a save of a city with no identifier. It then checks that no "Cities\0" key appears. It does not cover a parent handle that once was real but has been closed. I think that path matters most: there CQorCity::Save has to create its subkey under the parent, and the registry call fails. Save must pass that failure back as FALSE and not go on writing values. Whether Save checks that result today still needs a look.

To get a stale handle, the test creates a "Closed" key under the QOR Weather branch of HKEY_CURRENT_USER. It asserts ERROR_SUCCESS, closes the key, and calls Save on a SampleCity with that handle. The test expects false. I put it before the existing "Cities\0" check so the ending stays as it is.